Tests cannot yet drive a grid's own scroll bars or the mouse wheel the way a user does. We need a way to turn the wheel over a control, read what its scroll bars show, and drag a thumb, so that grid scrolling behaviour can be covered by tests.

The test helper header offers mouse down, up and move on a control, plus opening a combo drop-down and picking an item. A test that wants to check how a grid scrolls has nothing for the wheel, nothing for reading the grid's own scroll bars, and nothing for dragging a thumb. So it probably pokes at internals, which tells us nothing about what the user sees. I am adding three helpers at the same level as the existing ones. Wheel turns the wheel over the control's centre by a signed notch count, positive meaning away from the user, and takes an optional shift state. ScrollBarOf returns a plain struct with Shown, Min, Max, Page and Position, so tests compare values rather than holding bar objects. DragScrollThumb moves the thumb to a position and releases the button by default. Passing release as false lets a test look at the state in the middle of the drag.

Reading the bar "as the user sees it" matters. A hidden bar has to report Shown false. Page and Max should match what is drawn, and that probably depends on the frame width from the new window frame drawing. Tests should pin down wheel direction, the position clamped to Max minus Page, and the position before and after release.